Printing a truckload evaluation with many truckloads is slow. The report opens the detail queries again for every master row, and every time the same SQL text is prepared anew. Field lookups by name also scan the whole column list on every value read. Detail queries that are opened repeatedly should keep their prepared statement for the duration of a printout. Field lookups should be cheap. Results must stay exactly as they are now, including which column wins when two share a name. A closed query must hold nothing that would keep the database connection from closing.

Today ReportQuery::doOpen starts by calling doClose, which clears the rows and fields. It then builds a local SqliteStatement from m_db and the text, binds m_params, reads every row and lets the statement die at the end of the block. A detail with a master is opened once per master row, so the same SQL is parsed once per truckload, or once per species for the qualities. columnOf walks m_fields with a case-insensitive compare, and every value(row, field) goes through it.

I want to keep the statement in a member behind an opt-in, so the owner decides which queries are reopened often. The data module can switch it on for its four details. Caching always would mean a query keeps a prepared statement after use that nobody asked for. Reuse is only valid when the text is unchanged and the connection is the same sqlite3 handle. Otherwise the old statement goes and a new one is prepared. So I store the text and the handle from SqliteStatement::handleOf next to the unique_ptr, and on a match I only call reset before binding again. When reuse is off, the statement is dropped right after the rows are read, as it is now.

doOpen can no longer call doClose, because that would throw the cached statement away. I split doClose into clearRows, which resets rows, fields, the name map and the open flag, and doClose, which also releases the statement. Closing must always release it, so that no statement outlives the printout and the connection can be closed. The SqlError path already calls doClose. The before-open hook can still throw outside that try, though. A scope guard that drops the statement whenever m_open did not end up true covers every failing exit. Because the header only forward-declares SqliteStatement, the destructor has to be defined out of line in this file.

For columnOf, I fill a QHash from upper-cased field name to index after the calc fields are appended. I insert only when the key is missing, so the first of equal names wins, just as the linear scan returned the first match. Upper-casing stands in for the case-insensitive compare. For plain ASCII column names that is the same; for unusual Unicode names it may differ slightly, which I accept. The map has to be cleared with the rows.

Tests should cover several things. Reopening with the same text and new parameters gives the right rows. Changing the SQL text, or reopening on a different connection, prepares anew. A failed open leaves no statement behind. close releases the statement. Duplicate column names resolve to the first one in any letter case. Calc fields and field texts still resolve by name.